The ALTER TABLE ... ADD handling in the script reader should build cleanly under stricter compilers and language modes. It should still find the target table case-insensitively and attach the added columns. Matching behaviour must not change. The lookup should also stop redoing the same lowercasing for every table it checks.

AlterTable currently unpacks QualifiedName() with a structured binding into schema and name. It then uses both inside the find_if lambda's capture-by-reference. Referring to structured bindings from a lambda is probably not accepted before C++20, and at least some compilers reject it, so this is likely a build problem. The lambda also calls Lower(schema) for each table it checks, and Lower(name) for each one whose schema matches, even though those values never change during the search.

I'll keep the pair as a plain variable and copy out schema and name as ordinary std::string values, lowercased once. The lambda then compares Lower(t.schema) and Lower(t.name) against them directly. Table-side lowering still has to happen per element, because stored names keep their original case. Matching stays case-insensitive, and a table that isn't found still makes the function return early. A test should pin two cases. One is ALTER TABLE naming an existing table with different letter case, where the new columns land on that table. The other is an unknown table, which is ignored.